Many UI classes each carry their own private helper that turns shared_from_this() into a typed shared pointer to the class itself. The same cast is copied everywhere, which invites drift and mistakes. One shared way to get a typed self pointer is wanted, keeping call sites unchanged.

Today HonorCollectionViewCell has a private self() that static_pointer_casts shared_from_this() to std::shared_ptr<HonorCollectionViewCell>. FDAlertView, TipLabel, IntimacyHeaderView, IntimacyTipView, IntimacyView, IntimacyTableViewCell, QuillonPopupView, LatestViewController and SearchViewController have the same helper, differing only in the type name. I want this written once. I'll put a small CRTP base, SharedSelf<T>, in platform/ui/SharedSelf.h and have each class inherit it as an extra public base. A macro or a free function would still leave a line per class. A base removes that line, and call sites keep calling self() unchanged.

The risk is in how the base reaches shared_from_this(). It probably must not inherit enable_shared_from_this itself. A second such base next to the one UIView or the controller base already has would be ambiguous, and the shared_ptr would not bind its weak pointer. So SharedSelf should cast through T and use T's existing shared_from_this(). Under multiple inheritance, as in SearchViewController, the name lookup and the cast from the base to T need checking. The base's self() also needs to be reachable from inside each class where it was private before. I will still check whether anything outside these classes can now call it. A test should check that self() on a created instance returns the same object and shares ownership with the pointer from create().